Journal rows read back from the database parse the stored result JSON with no limit on its size or nesting. A corrupted or oversized result column should not be able to exhaust the reader. Stored results should be parsed under the same bounds the journal file parser uses, and fall back to an empty object when they fail.

Today `row_from` hands column 15 straight to `base::Json::parse` with exceptions off. If the value is not an object, it replaces it with an empty object. That already covers malformed text. What it does not cover is a huge or very deeply nested document, which gets parsed in full before the check runs. The journal file reader's `parse` is moving to `base::parse_bounded`, so I want the row reader to use the same bounded entry point. Then both ways in share one set of limits, rather than me adding a separate size check here.

`parse_bounded` returns an optional, so there are now two failure cases: no value at all, or a value that is not an object. Both should still end in `base::Json::object()`. On success I move the parsed value into `e.result`. The rest of the row fields stay as they are.

Tests should check three cases. A row with non-object or malformed result text reads as an empty object. A valid object comes through unchanged. A result that exceeds the bounds also reads as an empty object rather than failing the whole row. I'll need to look at the limits in `parse_bounded` to pick oversized input that actually trips them.